A few source lines in the drawing-command prompts, and in related command and test code, run past the project's line-length limit. Long ternary prompt strings, single-line switch cases and densely packed test-table entries are hard to read and make the code formatter complain. The wanted outcome is that these spots conform to the project's formatting style, with no change to behaviour or to prompt text.

The prompt functions return wide string literals. CPointsDrawCmd::StepPrompt packs both ternary branches onto one long line. CGenPLineCmd's "Next point" prompt carries a long parenthetical about ending the polyline with Enter alone or a right click. CGenArcCmd::StepPrompt puts each case label and its return on one line. The fix is purely layout. I break the ternary before the colon and align it. I split the long polyline literal into two adjacent L"" literals, which the compiler joins into the identical string, so the space before "ends" must stay on the first piece. I also move each return onto its own line under its case label. I am not restructuring anything else, such as lifting the prompts into a table, because that would go beyond formatting.

The same reflow is needed in CMoveCmd::SecondPrompt and in the test tables. There, each TypedCase entry gets one field per line, and the long SCOPED_TRACE message and grid-snap case are wrapped. Since no behaviour changes, the existing tests should pass unchanged. The one thing worth checking is that the tests, or a quick look, confirm the polyline prompt text is byte-for-byte the same after the split.